Some public member functions and signals in the splash screen's fade code are named in lowerCamelCase, while the rest of the project uses PascalCase, as in Fade() or CurConverterType(). The splash fade state query and the opacity-applied signal should follow the PascalCase convention so that callers and tests read consistently.

The splash fade class exposes fadingIn() and has private fadeIn/fadeOut helpers. TStartForm exposes fadeState() and an opacityApplied signal, which its private applyOpacity function emits after it sets the window opacity. Next to Fade() and the TStartForm name these stand out. The same mismatch appears elsewhere, for example isFirst on the single-instance guard, loadByName on Library, and the hand-over signal. I'm renaming them all in one sweep: FadingIn, FadeIn, FadeOut, FadeState and OpacityApplied. I'm leaving alpha() and fade() on the fade class as they are.

Qt signals are connected through member-function pointers, so the connect in the splash test has to name TStartForm::OpacityApplied. Any leftover lowercase reference will fail to compile rather than fail quietly. This is a pure rename with no behaviour change. The existing tests should still pass unchanged in substance: the fade-in sequence ending at 255, the 25 pauses of 20, FadingIn() being false afterwards, and 26 opacity values applied to the splash window.